Today a run is won only by reaching a dungeon's main treasure. Now that dungeons can have a monster guarding their bottom level, and the final dungeon should end with a last foe, picking up that treasure should not end the run. Instead, the run should be won when the final dungeon's bottom monster is killed. The game should say so in the status band, record the run in the hall of fame as won with the foe named in its cause, and do this exactly once.

Right now note_level_exit looks up the exit at the given position and returns early unless it leads deeper than hero().deepest_level. If it does lead deeper, it records the dungeon's name, number of levels and main_treasure. That stored treasure is what note_treasure_found treats as the win. This is wrong for guarded dungeons. Their treasure is only a find, so I store 0 for dungeon_treasure whenever bottom_monster > 0 or the dungeon is final. The final dungeon also needs to name its foe. I set c.final_foe from bottom_monster before the depth check, so it is set whichever level is entered, even a shallower one. Otherwise re-entering the final dungeon after a deeper visit would never arm the win.

For the win itself I add note_final_foe_fallen. It takes g_map.fallen by swapping it into a local vector, so each batch of fallen monster types is looked at once and then cleared. It returns nullptr unless final_foe is within 1..kMaxMonsterTypeId and appears among the fallen. If the foe is there, it copies the name into a static string, clears final_foe so the win cannot repeat, sets won, and shows the ending_band message. Then it records the run end with ending_cause and returns a pointer to the name, which the ending screen can use. I expect remove_dead_monsters to fill g_map.fallen, but that needs a look. I also need to find where the turn loop calls this. std::find requires <algorithm>.

The test should check three things. Entering a non-final guarded dungeon leaves final_foe at 0 and the treasure at 0. Entering the final one sets final_foe. A different monster's fall returns nullptr with nothing recorded, while the foe's fall returns its name, sets won, clears final_foe, writes the band message and adds a won hall entry with the foe in the cause.